When a To field holds one comment containing a comma and another containing a quote, the two readings of the field count the same recipients but split it differently. A recipient can end up in the tail of the last piece and never be reported. Extraction should notice this mismatch and fail.

Today a comma inside a comment adds a cut for the splitter, and a quote inside a comment probably makes it miss one. With one of each, the member counts still agree, so the count comparison passes. Each piece can even display its own member's address. The last piece carries two addresses, and the second (evil@bad.test in my case) goes unreported. Counting is too weak. I want the parser's member spans to mark where the field is cut, and the splitter's pieces must sit on exactly those commas, or extraction returns kPiecesDiffer. That way I compare positions, not just totals.

The spans have to be trustworthy for this to work. The fuzzer should therefore check that spans are nonempty, in order and inside the line, and that each span read alone yields the same members. A group yields several members sharing one span. The test must pin both directions. The crafted field must give kPiecesDiffer. A benign field must still give kNone: a quoted display name containing a comma, a leading comment, and a bare address.